The interface list keeps package descriptions in its own in-memory catalogue, separate from the runtime's enumeration service, even though it already holds that service. So there are two records of what is installed. A package's description does not outlive the run, and every start probably has to open each package again to list its interfaces. I want the runtime's enumeration service to be the only store. Packages read from a listing should leave their description there and save it, so the next run lists them from the stored description without opening them. Removals should also reach that stored description.

At present `InterfaceEnumerator` owns a `PackageCatalogue` and exposes it through `Catalogue()`. `LoadPackage` fills a `PackageDescription`. `LoadDescription` takes one by const reference, and `Scan` walks `catalogue_.Known()` and loads the entries flagged as described. Meanwhile `enumeration_` is fetched from the services in the constructor, so the runtime's store sits beside ours. Keeping both means two copies that can disagree, and only the runtime's can carry a description into the next run. I'll remove the catalogue and have both loaders work on the service's `MXmlNode` descriptions. `LoadPackage` rewrites the node from what it reads, when it is given one. `LoadDescription` lists interfaces straight from the node.

I won't pass a callback into the service for each entry. Instead, a private `Walk` runs a `begin` function and collects every `Next` entry into a vector. The processing then happens outside the walk, so loading a description never runs inside an open listing. The service walks one listing at a time, and installs run on a worker, so `Walk` holds its own `walkLock_`, separate from the recursive record lock. `Walk` returns an empty list when there is no service or when `begin` reports failure. `SaveDescriptions` does nothing without a service and leaves save failures to the service to report, because the list in memory is complete either way.

Records that come from a description need their own admission path. A described package should not print the "failed to add" message. When two described packages share a unique name, the later one should win, the same as when they are read, so `AdmitDescribed` sits beside `Admit`. The scan and install folder options switch to the service's `kEnum…` constants, and `Scan` gets the folder default first and then lets the preference override it.

Callers of `Catalogue()` must change, including the GUI script fixture. That fixture now builds or fetches a real description node and fills it through helpers from the package description header. The tests should check that a zip's stored description counts the refused "tooshort" interface (interfacecount 2, names in order). They should check that removing by id leaves only the other name in the stored description. They should also spoil a package's bytes while keeping its write time, to show the next scan lists it from the description without opening it.